A normal window can be sized so that its month grid is too small for the day cells. Each cell then cannot show all of its lines at the smallest size, for example the rise and set lines or the lines of a larger font, and the text gets clipped. Only sizes below the fixed least width and height are refused today. The window should grow to the size its cells need. It should say why when the user's resize caused the growth, and it should not loop when the screen cannot hold that size.

Form_Resize only checks the window against kMinWidth and kMinHeight. Below those it shows the too-small message and resizes to just over the least size. Nothing checks the grid against what the day cells actually need. That need depends on settings such as the rise and set lines or the font, not only on the window's size. So after drawing, RefreshCalendar should compare Grid with the least grid for the least day cell and grow the window by the shortfall. It skips minimised, maximised, full-screen and hidden windows, because resize there means nothing. The check goes in RefreshCalendar rather than Form_Resize because a settings change can also trigger it. The Twips scale mode switch then has to move after the check.

There are two edge cases. First, a screen may be too small and the window manager may refuse the size. I remember the last target in grown_to_ and skip a repeat request, which avoids endless resizes, and I clear the target once the cells fit. Second, the message should appear only when the user's own resize caused the growth, and never right after the least-size refusal already showed it. size_refused_ and tell_growth_ carry that choice through to the next refresh. Tests should check that a small window grows, that the message counts stay as they are, and that a capped screen leaves the window alone.